Opening a .doc, .pdf or .rtf book does not work today, because those extensions are in the supported-format table with no reader behind them. Users who put Word, PDF or RTF files on the device expect to read them like any other format. These three formats should open and show their text.

The format table c_EbookFormats maps each extension to a factory, and "doc", "pdf" and "rtf" currently map to nullptr. So the extensions are recognised, but no book object is created for them. The other entries use the New<T> template with a reader class. I give these three extensions the same treatment. I include the headers for the new readers, which are CWordDoc, CPdf and CRtf, and point each entry at New of its class. I keep the extensions in the table and keep the table driving the dispatch. A special-case branch elsewhere would be less consistent with how every other format is picked.

Each reader class still has to exist, subclass the common book interface, and handle broken or odd input without crashing. Whoever calls the factory probably has a nullptr check, and that check should still be looked at. For tests, the new AllText helper turns GetUnicode into UTF-8. Tests should check that small sample files of each format open and that AllText returns the expected text. Empty documents should give an empty string.